When two sources in one batch get the same output name from the naming pattern, one of them can end up without a DNG. This happens with IMG_0001.CR3 from two cards going to one folder, or a CR2 beside a CR3 of the same name. Which source wins can also depend on worker timing. Names that contain dots are cut at the first dot, so dated files such as 2024.06.01_0001 and 2024.06.01_0002 collapse into one name.

Wanted: every source gets its own outputs. The first source in batch order keeps the name, and each later one takes "-(n)" and reports which source holds the name. Only the text after the last dot counts as the extension.

Today the job builder probably builds output names from the part of the file name before the first dot. The sequence test's expectation of "IMG_22002" where the source carries ".x" in its name points that way. That cut is what merges dated names. Beyond that, nothing at build time separates sources that end up with the same target. Only the output claims made while the workers run settle a collision, so the outcome follows thread timing rather than batch order. I want the builder itself to keep everything up to the last dot. Where two sources of one batch land on one name in one folder, the builder should give each later source the first "-(n)" that no earlier source holds. It should apply that n to all of the source's outputs, so views, disparity and confidence maps stay together, and record which source it yields to.

I prefer this to renumbering in the worker because the builder sees the whole batch in order. The result is then the same with one, two or three threads, and a re-run simply treats those names as files that already exist. Sources written beside their own source files in different folders keep their names. The claims stay as a guard for jobs made by hand that skip the builder. For those, the first job queued keeps the name.

In this test the jobs are made by hand, so the claims are still what separates them. I should reword the comment to say so. The worker now emits a remark when it gives a source a number, and that remark probably accounts for the second count in the suffix rows rising by one. The progress table needs a new message code for that remark. The CLI skip reason should list every output that already exists, not just the first.